When update or saveValues stores the settings, it writes the served text, and that text cannot hold every setting. A configuration from the old schema keeps the fallen-person detector at the AI threshold, but schema 2 fixes that detector at 0.3. After a restart that threshold comes back wrong. What the file stores should bring back every setting exactly.

Today the base Config stores what serialize returns, both in update and in saveValues. serialize is also what get_config serves, so it has to stay schema 2. It gives six digits, so reading the served text serves the same text again. In the program's subclass, settings read from schema 1 keep the fallen-person detector at the AI threshold. Schema 2 cannot say that, and the AI threshold itself is rounded. A restart that reads the stored file therefore loses both. Changing serialize would break what clients get. So I want a separate protected virtual, serializeForFile. The base version returns serialize, and update and saveValues store through it. The subclass overrides it to write in the schema its settings came from, with the threshold exact.

I also reword the header comments. update now stores serializeForFile. initialize leaves a file that is refused as it is, and keeps the defaults. The fuzz target should pin down one thing: after update, reading the defaults and then the stored file gives back the accepted settings exactly. It should also check that the served text reads back to itself.